The assembler's "each construct gives its bytes" and error-message tests check most constructs with comfortable values, not at their edges. An off-by-one in a range check, a comparison or a summed span could slip through unnoticed. Examples are a port check that only rejects values well past 255, a `>=` that acts like `>`, or a `.chk` over an empty span. The same goes for forms that are probably untested today: a one-digit `0x` number, `#include` with angle brackets, and an `.addinstr` opcode with an odd number of hex digits. I want each of these pinned at its boundary so that a regression fails the suite.

The table in `EachConstructGivesItsBytes` pairs source snippets with expected bytes, and `SayWhatIsWrongAndWhere` pairs snippets with error text. Most rows use values chosen for readability rather than for edges. The port error uses `out (300),a`. An implementation that wrongly accepted 256, for example by testing `> 256`, would still reject 300, so the row proves little about the actual bound. I'll change it to 256, the first value past the stated range 0..255, with the message text following suit.

The `.chk` row sums from a given address up to the directive. `.chk 0` gives 2, the low byte of 1+2+FFh. `.chk 3` gives 2, the single byte at 3. Neither covers a start equal to the current address. Appending `.chk $` asks for the sum of an empty span, which should emit 0. That is the case where a loop bound written as `<=` instead of `<` would pick up a stray byte.

In the numbers row, every `0x` literal has two digits. I'll add `0x5`, which should give 5. That guards against a prefix parser that needs more than one digit after `0x`, or that misreads `0x5` as something else. In the comparison row, `3>=4` tests only the false side of `>=` with unequal operands. Adding `3>=3`, which should give 1, pins the equal case, the only place `>=` and `>` differ.

The `.addinstr` row currently defines opcodes with an even number of hex digits: `EF`, and `7676`, which reads the same in either byte order. I'll define a third instruction, `FOO`, with operand pattern `""`, opcode `123` and length 2, then use it. The expected bytes are 23h then 01h. That pins two things the existing rows cannot: how an odd-length opcode string is read, and the byte order it is emitted in. If the implementation disagrees, probably by splitting digits pairwise from the left, this row will expose it and I'll look at the opcode parsing. The row also confirms that a later `.addinstr` in the same source coexists with earlier ones.

The include row uses `#include "ti83asm.inc"`. I'll switch it to `#include <ti83asm.inc>` with the same call bytes expected, so the angle-bracket form is covered and resolves to the same file. The quoted form is probably exercised elsewhere in the suite; that still needs a look. If it is not, I should keep a quoted row too rather than lose coverage.

These are all expectation changes in tests. No behaviour is meant to change, so any failure is a real defect to fix in the assembler rather than a reason to loosen the row. Related test files are tightened in the same spirit: a message dialog now also checks its error type, a CLI `--version` with a stray argument is checked, and a program file with a damaged variable-header length is rejected. None of them needs anything from this file. The rows stay independent, so each edge fails with its own snippet in the report.